Drawing the jellies directly onto the device is too slow per frame, and most of the cost is at rest. When a jelly is upright and unscaled by rotation, with nothing drawn inside its outline, the renderer still does full per-pixel work across the whole painted area, including columns that only show the drop shadow. The outline's coverage is also set up from scratch each time it is rasterised. The wanted outcome is faster direct painting, above all for resting jellies, with output that looks the same as now. Tilted, projective and lit or rippled jellies must stay correct too.

Right now `paintJellyDirect` walks every row of `area` and every column from `x0` to `x1`. For each pixel it steps the local position and the 16.16 skin and shadow coordinates, reads the coverage when the pixel falls inside `bodyArea`, and calls `shade` with two lambdas. The only shortcut is for full coverage with an opaque body, no glow and no inside. Even that shortcut tests the highlights per pixel and clamps both skin indices. Pixels that show only shadow, which are most of the area around a body, go through `shade` with zero coverage. The `fixed` helper calls `std::floor` for every conversion. The coverage mask comes from `scratchImage(1, size)` by value, so the `QPainter` opened on it probably builds a fresh paint engine every frame. The whole mask is then zeroed, even though only `bodyArea` is used.

The common case is an upright jelly: `toLocal` has no shear, the transform is not projective, and there is no `inside`. In that case a row has a constant local y, one skin line, one shadow line and a fixed hole span in the shadow. So I give it its own row loop. Columns outside `bodyArea` become a tight shadow-only run over the cached shadow line. Inside the body, I compute once per row the device columns that the sheen and the dot may touch, with a one-column margin. Between those columns, a small out-of-line loop copies skin pixels while the coverage is exactly 0xffffffff, only when the body is opaque and has no glow. Keeping that loop as its own function should let the compiler hold its state in registers. Anything it stops on goes to `shade` with the row's cached lines, so edges, highlights and glow keep today's maths.

The tilted and projective path stays per-pixel, but I break it into runs. One helper paints shadow-only pixels until coverage appears. A second one paints fully covered pixels until a highlight is near or coverage drops, including what lies inside the outline. The local and skin positions move into one small struct, so the covered-run helper and the main loop advance it by the same count. After each run, `su`/`sv` must catch up by the run's length. `ku`/`kv`, `lx` and `ly` must be read back from the struct before `shade`, or the lambdas would sample stale positions.

`scratchImage` changes to return the same per-thread image by reference. That keeps the painter's engine alive, but the image may now be larger than `bodyArea`. So I zero only `bodyArea`'s width and height and clip the coverage painter to that rectangle, which keeps stale content and stray antialiasing out of the rows I read. Any other callers of the old slot-based signature still need a look. `fixed` becomes a truncation with a correction for negative fractions. That matters because shadow and skin positions can be negative at the left edge, and the bounds checks rely on `>> 16` of a true floor.

In `insideAt`, the light falls off linearly with distance. I can work it out in float from one peak value and skip `over` when nothing lies beneath it. The rounding with +0.5 should match `toByte` closely, but float precision may shift an occasional byte by one. That is worth confirming rather than assuming.

A test should render the same jelly through both row loops and compare pixels. One way is to take an upright transform and, separately, a case just off upright, or to force the general loop. It should cover shadow holes, highlight columns at both ends of a run, partial coverage at the edges, body alpha below 255, glow, an empty `bodyArea`, and positions left of the layer origin where `fixed` sees negative values. A second case should draw the scratch mask first at a large size and then at a smaller one, to show that no stale coverage bleeds in.